The screenshot scenes cover the meter views, menus and pages, but not the two spectrum views: the plain spectrum and the zoomed one. The overlay drawn for a scene copies the background and draws the buttons only, so a spectrum screen comes out with no trace, no grid and no waterfall. A change to spectrum drawing can therefore slip through unnoticed. I want deterministic scenes for the wide spectrum with and without a waterfall, with the waterfall on top, and for the zoomed view. Their output should match what the display loop actually shows, including a realistic waterfall history.

Today drawOverlay sets the back buffer from the framebuffer and calls LoadButtons, and nothing more. The display loop is gaining a drawSpectrum step in displayCycle. It runs when the view is kViewSpectrum or kViewSpectrumZoom and ui.pageFlags is zero. If the overlay is to mean "one frame as the display loop draws it", it needs that same step under exactly that condition. The condition has to include the page check, so that a page opened over a spectrum view still renders as a page.

The scenes need levels that look like a real band and never change between runs. I'll write a bandLevel(i, f) function that returns a dB level for point i of frame f. It builds a floor around -112 with a slow sine ripple and a few dB of hash-based noise, which is deterministic integer arithmetic rather than a random generator. On that floor it adds carriers of several strengths, one carrier whose position drifts with f, and a cluster of eight points that appears only when (f / 20) is even. A single screenshot then shows strong, weak, moving and intermittent signals. The benchmark for the spectrum views can reuse the same function, so it measures the band the screenshots show.

A waterfall only looks right with history behind it, so spectrumScene has to replay frames. It sets the view fields directly: divX, divY, the x range, spanHz, waterfallFlags and WTscroll. It then calls InitGrid and LoadOffsetBanda, and for each history frame it fills spectrum.frameLevels and calls DrawWaterfall. Finally it puts the next frame into trx.pexLevels, which is probably where getLevels reads when drawSpectrum runs in the overlay.

I am not going through SetWorkImg, even though the main loop uses it. SetWorkImg sets the rebuild bit and leaves the grid to be built on the next cycle. The history loop needs the grid, and probably the waterfall buffer, to exist first, so I call InitGrid myself and leave the rebuild bit clear. That way drawSpectrum does not rebuild and wipe the history I just drew.

The plain "spectrum" scene uses history 0 and no waterfall flag, so only the trace and grid are drawn. The bottom-waterfall scene scrolls with WTscroll 1. The zoomed scene uses divX 8, xRangeEnd 427 and an 80000 Hz span. The on-top scene uses WTscroll 0 and sets ui.trxFreq to 999999, which is outside every band. The intent is to exercise the other title path, where the frequency is shown in kHz. I still need to confirm in the bands code that 999999 really matches no band row.

This file needs new includes: bands and spectrum_view for the drawing calls, display for the view constants, and algorithm and cmath for std::max and std::sin. The renames happening elsewhere come along with this: the old span field becomes spanHz, and the raw 0x80 bit and the menu's local flag constants become the shared kWaterfall names. As a result, the scenes and the menu refer to the same bits.

The resulting screenshots should pin down several things: trace placement against the grid for both spans, the waterfall on top versus at the bottom, scroll direction, the kHz title for an out-of-band frequency, and the intermittent carrier being visible in the history. Rendering the scenes twice should give byte-identical output, which shows that bandLevel and the replayed history are deterministic.